When a list of dive numbers has lines that already end in a position letter, such as 5253B or 105b, the batch table appends its own letters to them. Those rows then show no DD, or another dive's DD (105BA reads as 105A), and the user gets no warning. The user should be told which lines are affected.

ForEachListedCode walks the text line by line. It trims each line, skips blank ones and passes the code on. It has no idea of line numbers. The table logic then adds every letter of the chosen heights to that code. A code that already carries a letter therefore gives a row that is empty or quietly wrong. I want a scan that finds these lines so the caller can report them.

I will move the line splitting into a shared ForEachLine helper that also gives a line number counted from 1, with blank lines included. The listing and the new scan then agree on what a line is. A line is flagged only if its last character is a position letter of some height (lowercase is folded to uppercase) and it still decodes as a dive number. Ordinary typos, which are reported some other way, stay out of the count. To keep a huge list from flooding the message, only the first few lines are stored and the rest are just counted.

BatchDocumentBytes and WriteBatchTable take an optional out-pointer for this result. The text is decoded once and used for both the scan and the table. Callers still need to be checked so they show the warning.

Tests should cover these cases:
- 105b counts and gets the correct line number even after blank lines.
- 105 and non-dive text ending in a letter do not count.
- Count keeps going past the stored limit.